Several GUI test suites that run a pane inside the real main frame each build their own copy of the same fixture. Each one makes a temporary folder and a device folder, fresh app data with default settings, then a shown 1200×800 main frame, and tears it down again. The query-pane in-frame tests are one of these copies. Keeping near-identical setup in every suite means any change to frame start-up has to be made in many places, and the copies already drift apart. These suites should share the one common frame-with-log fixture instead, with no change to what the tests check.

QueryInFrameTest currently derives straight from ::testing::Test and does everything itself. It checks the QTemporaryDir, clears the Profile settings, creates a "dev" folder, and builds an AppData with defaultSettings() and programDir set to the temp root. It then makes a CMainFrame with that device folder, resizes and shows it, settles events, opens a log and settles again. TearDown resets the frame. The main-frame, file-list and data-list in-frame fixtures carry almost the same code. FrameWithLogTest already does this start-up, so I can make the query fixture derive from it. Its SetUp then becomes the base SetUp followed by openLog and settleEvents, and the own TearDown, members, root() helper, the QTemporaryDir include and the RunUntil include all go.

One thing to watch is that the shared fixture's root() returns a string, not an fs::path. That shows in its own root() + "/" usage. So openLog gets root() + "/" directly, and the one place that joins a path, the "next.drav" file in TheFieldsFollowTheLogLoaded, has to use a path-returning accessor instead. The file-list suite needs its Logfiles folder and first log to exist before the frame is built, so the shared SetUp needs a hook that runs after the device folder is made and before the frame is constructed. The main-frame suite reuses the device folder when it builds a second frame, so the shared fixture should expose it as an accessor rather than each suite rebuilding the path. The query fixture needs no pre-frame hook.

The shared fixture is not identical to the old query setup. It also marks every channel visible in the display data, which the query tests never set. That is probably harmless for the date picker, but it is a real difference. I still need to confirm that the shared SetUp clears the Profile settings and that its teardown destroys the frame before the data. The existing query in-frame tests should pass unchanged; that is the check that the refactor kept behaviour.